The Wine registry reader is only tested against hand-written registry text. Nothing checks that it reads a value the way real Wine actually stores it in system.reg, with escaping for backslashes, quotes and hex characters. I want coverage that runs against a real prefix when one is available and skips otherwise.

Today the WineRegistry tests feed ReadRegistryFile and ReadRegistryValue inputs I wrote myself, plus a few unreadable paths such as "/" and "/dev/zero". They pin down my parser against my own idea of the format. If Wine's real escaping of backslashes, embedded quotes or \x sequences differs from that idea, every test still passes. The only trustworthy reference is a file Wine itself wrote.

The plan is for scripts/windows_build.sh to create a fresh 64-bit prefix and have Wine store "Install Path" under Software\Quarnel\Probe. The value is C:\Program Files (x86)\Quarnel "Probe"\x41. It is chosen to exercise spaces, parentheses, quotes and a literal backslash-x sequence all at once. The script still has to be written, and it must pass the prefix through the QUARNEL_TEST_WINEPREFIX environment variable. The test reads that variable with std::getenv, so it needs <cstdlib>. If the variable is unset or the path does not exist, the test skips rather than fails, which keeps ordinary Linux builds without Wine green. The expected value is a raw string literal, so it states exactly what Windows would see, with no C++ escaping in between.